When the voice server goes away on its own, for example by crashing or kicking us, the client window keeps saying the radios are connected. Transmit is not released, nothing tries to come back, and a timed-out connect can still complete later without the window knowing. A refused login is tried again on every simulator tick, and quick reconnects can go over the server's connection limit. The window should show a lost connection at once and clean the radio up. Where waiting can help, it should reconnect with backoff and put each radio back on its frequency and volume. Refusals should be reported once, by cause, and not retried.

Today ConnectToHost walks the three radios and calls ConnectToServer for each. ConnectToServer starts the library connection and polls radioConnected until it turns true. If the poll runs out it returns 1 and leaves the attempt running, so the radio can come up later behind the window's back. A refusal or an unreachable server is not seen by that poll, so the wait runs to its full bound. The only message box is ReportNoServer, a single "no server running" text shown from the library thread. SetConnectionStatus on DISCONNECTED just clears radioConnected. The window hears about connection state only through ShowRadioConnected and ShowRadioDisconnected, which the connect and disconnect paths call directly. An end nobody asked for therefore changes nothing on screen and plans nothing.

The root cause is that a radio's connection has no state of its own beyond one boolean. That boolean cannot tell "we asked it to stop" from "it was lost", and it cannot tell "still connecting" from "refused". So I'm giving each radio a RadioLink that the library threads report into: StartConnecting, Established, Fail, AskStop, and Ended(error), which returns Lost when the end was not asked for. The connect wait then polls for the state leaving Connecting, so a refusal or an unreachable server ends it at once. On timeout I call StopAndWait, which stops the connection and waits for DISCONNECTED, and then mark the link failed with CONNECT_TIMED_OUT. That keeps the attempt from coming up unseen. ESTABLISHED only sets radioConnected if the link accepts it, so a late establish after a stop is ignored.

The library thread must not touch the window, so on an unasked end SetConnectionStatus only calls view_.ConnectionChanged(). The GUI thread then runs FollowConnections. It releases push-to-talk, clears the channel map and talkers, and quiets the sidetone and re-enables the device lists when no radio is left. It also plays the lost-link cue and plans a reconnection. I could have done the cleanup directly in the callback, but that would mean calling into the library and the UI from its own thread.

Whether to retry depends on the cause. DescribeConnectionEnd gives a text and whether the end heals by waiting. A kick, a ban or a wrong password does not heal. In that case I clear keepConnected_ and remember the login as refused, so a simulator-asked connect of the same login returns early instead of hammering the server. ConnectToHost gets a ConnectAsker, defaulting to Player for current callers. The player sees a refusal in a message box once; a reconnection reports only when it gives up; the simulator never gets a box. The old "no server" wording stays for VOICE_ERR_CANNOT_CONNECT, so ReportNoServer can go.

Quick reconnects of three radios can exceed the server's connection limit. So ConnectToHost asks a per-host budget how long to wait for the radios still needed. If it must wait, the connect is put off, the asker is remembered, and a once-a-second Tick runs it when due. The budget is spent before each start and refunded when the start fails or the server was never reached. ConnectToHost now skips radios that are already Established, so a reconnect only fills in the gaps. ConnectAgain restores the volume or mute and rejoins the frequency of each radio that came back. Disconnect is the player's own end: it clears keepConnected_, the pending retry and the deferred connect, and stops the timer. Since ResetRadioState puts the volumes back to 0 dB, Disconnect also refreshes the volume boxes. The header, the view interface and callers of SetConnectionStatus, which now pass the error, all need to follow.

The test should run a real window against a voice server of its own, kill it, and read the controls back. It should pin down four things. The window shows the loss at once. It reconnects once the server is back. Frequencies and volumes return as they were. A refused login is neither retried nor reported twice.